Applying a stored meter library entry refuses entries that the meter's own saved state would load without complaint. An entry with more panels, hands, annulars or tics than the interactive setters allow is rejected, and so is one whose hand decimals fall outside 0 to 10 or whose element indexes point past the entry's own lists. Such entries can come from files or earlier snapshots, and users cannot re-apply them. Meter entries should be taken as stored, the same way the control's saved properties are read, and gauges and knobs should behave the same way.

Today MeterEntryApplicable does a full validation pass. It runs the frame through FieldsAccepted, and fonts and captions through FontsAndCaptionsAccepted with CaptionForm::Plain. It then runs StoredListAccepted on each list, with lower bounds of 1 for panels and hands and 0 for annulars and tics, and upper bounds of PanelNumMax, HandNumMax, AnnularNumMax and TicNumMax. Every index field is checked against the counts the entry itself gives, through EntryCounts. Last, it parses each hand's DigitalDecimals and demands a whole number from 0 to 10. DecodeMeterEntry and BuildMeterLibraryEntry are capped by those same setter maxima. So anything beyond what a user could type into the property setters is either cut off while reading or refused while applying.

The cause is that the library path copies the setters' rules, while the control's own stored-state reading does not. The knob comment puts the intended rule as "every value is taken as stored, list counts above their setters' limits included". The reworded TakeStoredCaptionsAndFonts comment describes matching "the bag reader". I want the meter to follow the same rule. Only what can't be represented stays checked: the mouse pointer must be a valid one. Fonts and captions must be takeable, and the shared helpers now handle a caption count below 1 as none and a font count below 1 as leaving the list alone. A meter still needs at least one panel and one hand. Annular and tic counts get no real lower bound, so I pass INT32_MIN. Each count is checked against the size of its decoded list and a single library-wide ceiling.

I could simply raise the per-list maxima, but those constants belong to the setters and should keep limiting interactive edits. A separate ceiling from platform/control/constants.h, shared with the gauge and knob code, keeps the two concerns apart. It has to be used consistently in three places: decoding, snapshotting and the applicability check. Otherwise a snapshot could write a list that decoding later truncates, or decoding could accept a list the check refuses. With one ceiling in all three, a round trip stays consistent. The Meter argument becomes unused, because nothing depends on the live control's counts anymore.

Some edge cases need care. A negative annular or tic count now passes the check, so I need to confirm that whatever takes those lists clamps a negative count the way the caption handling does, rather than building a vector from it. Decimals such as "11" or non-numeric text are now taken as they are. The rendering and the properties that read DigitalDecimals probably tolerate that already, as they do when the bag supplies it, but I should look. Font and panel indexes are no longer checked against the entry's lists either, and drawing code has to tolerate an index that is out of range. That needs a look too.

Other code moves in step. The gauge and knob decoders and snapshotters switch to the shared ceiling. Their applicability functions shrink the same way, and the knob's Setting helper and its tic-record checks go away. In the shared list header, StoredListAccepted and its index-rule machinery lose their callers and are replaced by simpler count and font/caption checks. TakeStoredCaptionsAndFonts clamps the caption count and skips fonts when the count is below 1.

Tests should cover several cases. A meter entry with more hands or tics than the old setter maxima should decode, be applicable and round-trip through encode and decode. An entry with decimals of 11 or non-numeric text should be applicable. An entry with zero panels or zero hands should be refused, and so should an invalid mouse pointer. An entry whose count exceeds its decoded element list, or the library ceiling, should be refused. A negative annular count should be accepted and applied without a crash.